The GUI test programs launch the real launcher, recorder and first-use windows, and those programs write unsaved takes and voice-training data into the user's own data folders. Running the tests can therefore pollute or clobber a developer's real data. The tests should use an isolated location that is empty at the start of each run.

This test's main creates the QApplication and goes straight into the gtest run. The programs it drives ask QStandardPaths for their folders. The new recovery folder is built from AppDataLocation, and voice training probably sits somewhere under the generic data location too. So today every test run reads and writes the real user directories. Leftover takes or training files from earlier runs, or from actual use, can also change what the tests see, for example by making first-use or recovery prompts appear or not.

Enabling QStandardPaths test mode right after the QApplication exists points those locations at Qt's test directories. I then wipe the GenericDataLocation directory with QDir::removeRecursively so each run starts clean. Overriding each folder by hand in production code would spread test concerns into the programs, so I prefer this route. I expect the app-specific data location to sit beneath the generic one, so wiping the generic directory should cover both. That still needs a check per platform.

This needs QDir and QStandardPaths includes. The same few lines go into the recorder and first-use test mains.